kvdiag_ui_latency accepts bad command lines without complaint. An unknown option, a value that is not a number, an out-of-range value, or an option left without a value is ignored or turned into something odd, such as a rate of 0 or 0 seconds. The run then goes ahead and reports on a test nobody asked for. It should reject these with a usage message and a distinct exit status, so they are never mistaken for a pass (0) or for lost messages (1). The recording check should also be the same one the other benches use, so they do not drift apart.

Right now main walks argv in pairs with `i + 1 < argc`. A trailing option with no value is skipped without a word. Unknown options are skipped too, because each `if` just fails to match. The values go through `strtoul` and `atoi`, so "abc" becomes 0. A negative `--rate` wraps through the unsigned cast, and `--switch-tabs 5` counts as on. With a rate of 0 or a seconds count of 0 or less, the program still writes the INI, runs the window and prints a verdict. That verdict describes a run that was never meant.

I want strict parsing with fixed ranges: a rate of 1 to 1,000,000, 1 to 3600 seconds, and `--switch-tabs` only 0 or 1. Anything else prints a usage line to stderr and returns 2. That status stays apart from 0 ("every message was recorded") and 1 ("MESSAGES WERE LOST"), so a script driving the bench can tell a typo from a real loss. I will update the header comment to give the ranges and the status, because the usage text is the only documentation the tool has.

For the numbers I will use `rp1210::ParseWholeNumber` and not another strtol-with-errno block. kvdiag's own options are moving to it for `--seconds` and `--device`, so the bench and the tool will accept and reject the same spellings. The loop becomes `i < argc`, and a missing value becomes an empty string. ParseWholeNumber should reject an empty string, so a dangling `--rate` turns into a usage error and is no longer dropped. I should check that it rejects empty input, trailing junk and overflow. Folding the range test into the same condition as the option name lets one final `else` catch unknown options and bad values together.

The recording counter, `FileCount` with `CountRecording`, walks the "Rx J1939" headers and the sequence numbers in the first four DATA-HEX bytes. It belongs with the other bench code. I am moving it to a shared `flood_check.h` as `bench::CountRecording`. It will take a `std::string` path, so it no longer depends on Qt, and this file passes `recording.toStdString()`. I will also move the completeness condition (no gaps, no repeats, and the trace count equal to `next - first`) into `FileCount::Unbroken()`. Another check can then share the rule without copying it. The bench keeps its own extra conditions: `stats.dropped == 0` and `file.traces >= stats.read`. The printed line still shows last as `next - 1`, guarded for `next == 0`, so the output stays as it is.

There are edge cases to keep in mind. An empty recording leaves first and next at 0 and the trace count at 0. Unbroken() should probably accept that, and the `traces >= read` check together with the dropped count still decides the verdict. The sequence numbers are 32-bit, and the move must keep the `std::uint64_t` arithmetic that puts the top byte together, or a long flood could misreport. Once the counter moves, includes such as `<fstream>` may no longer be needed here, and the build must compile the helper into whatever target links this program.

Tests should cover the parser first: rate 0 and 1,000,001 rejected, 1 and 1,000,000 accepted, seconds 0 and 3601 rejected, `--switch-tabs 2` rejected, an unknown option or a dangling option rejected, and each rejection exiting with status 2. The moved counter needs its own tests. A clean file is unbroken. A skipped sequence number counts as a gap. A repeated or backward number counts as a repeat. A header whose DATA-HEX line has fewer than four bytes is counted as a trace but does not move the sequence.